Filtered clips are drawn for the filter cache straight into the screen's frame buffer, which often has no alpha channel, so the cached pictures lose their transparency and the filters come out wrong. The clip should be drawn off-screen into a picture that keeps alpha.

Today draw_into_atlas clears the frame buffer, draws the clip upside down into a viewport at the atlas region with a frame spanning e->bounds, and reads the rows back using the root's viewport height. Screens often lack an alpha channel, so the read-back picture has no real transparency. I will keep a lazily created render target as a member, m_target, sized like the atlas through create_bitmap_info_target. I will set it before clearing and reset it to nullptr after reading back. The read-back y then counts from the target's height, with a fallback to the viewport height when there is no target. Sizing the target like the atlas lets the same left/top region coordinates work unchanged. The header needs the render handler include for bitmap_info.

Handlers probably cull against a frame starting at the origin, so passing the raw bounds could drop the clip. I will move the clip's matrix by the negative bounds minimum and pass a frame of 0, width, height, 0, keeping it upside down. The saved matrix is restored afterwards. The test should pin the begin_display frame as "0 600 400 0" and the read_frame_buffer y computed from the 256-high target rather than the 320-high viewport.